The hint benchmark quietly drops any puzzle from the command-line files that lacks exactly one solution. That leaves the hint press on broken or ambiguous boards untimed, though a player can type such a board in and ask for a hint. The benchmark should time that diagnosis case too, once per such puzzle.

Right now addPuzzle solves the cells with solveCells and returns early whenever the count is not SolutionCount::One. So puzzles with zero or several solutions add nothing to the positions. When a player enters such a board as their own and presses for a hint, the press diagnoses it instead of giving a step. That path is never timed. I don't want to walk a logical solve for these, because there is no single solution to check marks against. Instead I push one position: the grid built with gridOf, every cell's given flag cleared so it reads as typed by the player, empty marks, and the third field set to true. I take that field to mark the position as the player's own entry, but I still need to check what it means in Position. Only one position is added per bad puzzle, so these don't swamp the timings the way every-fifth-step positions of a full solve would.

The header comment needs a sentence saying such puzzles are timed once as the player's own. The unique-solution path stays as it is. Worth checking: a file where every puzzle is unsolvable still yields positions, and the timed press on these boards really reaches the diagnosis branch and not the step search.